The printed enrolment lists warn that a list may be stale. Today this warning appears whenever the list is out of date, even when none of its own applicants' marks could change. The warning should appear only when this particular list's marks may change, so clerks are not alarmed for nothing.

In PrintZachLists, for each order the code reads the stale-list state with ReadStaleLists and asks StaleListNote for a note about that order's ID. When the note is not empty, it prints a "Внимание:" line with the sentence saying the marks may change after the list is formed again. StaleListNote only knows the order, not who is on it. So staleness caused by applicants who do not appear on this list still produces the warning. The wording "после его формирования заново" also reads oddly once the note no longer refers to a single "it".

My plan is to collect the applicant IDs of this order's rows from at->second.rowsOf and pass them to a StaleLine that narrows the note to those applicants. If the stale read fails, the "could not check" line stays as it is. I will also drop "его" from the sentence. StaleLine probably still has to be written or adapted next to StaleListNote, and whoever else calls StaleListNote needs a look. A test should check that a stale list whose changes touch no listed applicant prints no warning, that one which does touch a listed applicant still prints it, and that an empty list stays silent.